On Windows the call list dialog cannot be opened from the main screen, though the Qt build already has it. It should open there too and show the calls in a report list, which can hold about 20,000 rows, without filling every row up front. When it closes, the caller should learn how many missed calls are still unseen.

Right now ClassOf maps ui::ControlKind::ListView to a plain report list view with LVS_REPORT, LVS_SHOWSELALWAYS and WS_TABSTOP. That means every row's text has to be inserted into the control. The Qt view keeps setUniformRowHeights on because the list is around 20,000 rows. Inserting that many rows into a Win32 list view would be slow, so I am adding LVS_OWNERDATA: the control only holds a count, and the view supplies texts in LVN_GETDISPINFO as rows are drawn. I will comment that at the class choice. I am changing this shared style rather than adding a separate list kind, which assumes ListView is only used by the call list. That still needs checking. Any other list view would also turn virtual and would have to answer LVN_GETDISPINFO.

The rest of the work follows from this. Win32DialogOpener takes an optional ui::AnruflistePlatform. openAnrufliste returns 0 without it; otherwise it runs the new view and returns ui::UnseenMissedCalls. The column widths move from the Qt file into the shared layout as kColumnWidths, so Win32 can size the same columns. Tests should check that the ListView class carries LVS_OWNERDATA and that openAnrufliste returns 0 without a platform.